The bench mode of the capture tool reports start-up only as one number: milliseconds from the tool's start to the first frame. When start-up is slow, nobody can tell where the time goes. The bench table should split that figure by loader (scene files, images, shaders, audio) and show the remainder.

Today formatBenchTable takes a single double startupMs. It prints one line, into a 96-byte buffer, giving the time from the tool's start to the first frame. runBench fills that value at frame 0 from millisecondsSince(toolStart). The table shows the total and nothing about what it is made of. I want the loaders to add their time into per-phase accumulators: the XSI scene loader, image decode and upload, shader program creation, and the audio block in startShow. runBench can then read those at the first frame. I'd rather hand formatBenchTable a small struct of figures than a growing list of doubles, so the header gains one with a total plus the four parts. The "rest" is derived in the formatter as the total minus the parts, so it also covers window, GL, targets and the first frame itself.

The longer line no longer fits 96 bytes, so the buffer needs to grow. Nested scoped phases could double-count if images load from inside scene loading. I should probably check whether ScopedPhase handles that, or the rest could go negative. A test should pin the new line's wording and check that the rest equals the total minus the four parts.